In the dictionary, a word copied from a textbook with macrons, accents or capitals ("pŭer", "amō", "PUER"), or copied with its whole enunciado ("rosa, -ae, f."), is not found as its headword. Pupils should land on the headword without first having to clean up what they pasted.

Today Diccionario::search trims the input, sets Text1 to it, and turns it into the lookup word with properCase(typed) alone. Marks such as the macron or breve stay in the word, and so do a comma and an ending, so findWordInList never matches "Puer" or "Rosa". The fallback to formAnalyses_ is also given the raw typed text, so it fails the same way. I mean to read the input with the shared typed-input helpers. readEnunciado takes the first form when the text is an enunciado. Otherwise readSearchWord removes the marks before properCase. formAnalyses_ should then get the cleaned word, not the raw text. The "Puber" to "Pubes" mapping stays where it is.

A test should pin down that each copied variant selects the right headword: breve, all capitals, accent, "Dominus,-i" with no space, "rosa, -ae, f." and "amō, -ās, -āre". It should also check that Text1 still shows exactly what was typed and that no message appears.